When the user stops a device read, the result is reported as a failed step, with the worker's failure text as the note. A stop should instead be reported as stopped, with a note that says the search was stopped or that nothing was written. That way users and scripts can tell a deliberate stop from a real error.

Today Reach_Device treats Worker.Failed after the search as "stopped by the user". It calls Failure(Exit_Code::Step_Failed) and passes Worker.FailReason on as the note. Failed(line) marks the line as Error and says nothing of a stop. So a stop made at any point in a read ends with the same exit code as a broken link. The write run is getting the same treatment, and the read run should match it: R.Stopped set, Exit_Code::Stopped, and the shared stop notes.

I want a Stop_Here helper. It checks Worker.Stop_Requested(), sets R.Stopped and records the Stopped exit code. It returns whether a stop was pending, so a worker failure with no stop request still goes through the error path. Failed(line) calls it first and then still marks the line Error with the reason. After the search, Worker.Failed is probably always a stop. I still call Stop_Here and note Note_Stopped_Searching instead of the raw reason. I also want a Stopped_End that adds Note_Stopped_Nothing_Written when R.Stopped is set, since a read does not write to the device. I still need to check where the read steps call Stopped_End. Tests should pin down the exit code, the notes, and whether the earlier output folder is left alone on a stop.